Ogg Vorbis files lose most of their metadata when they are opened. Only the handful of well-known comment fields are read. Every other Vorbis comment is thrown away: custom keys, DESCRIPTION, and embedded cover art stored as METADATA_BLOCK_PICTURE. Other formats already expose their extra tags and their pictures, so Ogg files look poorer than they really are. The decoder should keep every other comment under its upper-cased name. It should also pick up embedded pictures and use DESCRIPTION as the comment when no COMMENT is present.

Right now `OggVorbisDecoder::Open` walks the vorbis_comment list and matches each entry against `kCommentKeys` with a case-insensitive prefix compare. It converts a match through `Utf8ToConsoleCodePage` and stores it into the matching field of `s.tags`, and a later duplicate overwrites an earlier one. Anything that matches no key is silently dropped. That is why extra fields and cover art never reach `TagRecord`, even though the record already has `extra` and `pictures` that other paths fill.

I keep the known-key loop as it is and note whether the comment matched. For unmatched comments I split at the first '=' and skip entries with no '=' or an empty name. I upper-case the name with `std::toupper` on unsigned char, which needs `<cctype>`. METADATA_BLOCK_PICTURE goes to a new `PictureFromVorbisComment` in the tag reader. It decodes the base64 text and parses it as a FLAC picture block. It rejects malformed text, a truncated or empty block, or a picture larger than `kMaxPictureBytes`. A picture that fails this is simply skipped. Every other comment is appended to `extra[name]`, and comments whose value `Utf8ToConsoleCodePage` rejects are skipped. I put the decoder in the tag reader because base64 and the block layout are tag-format work, not decoding.

DESCRIPTION needs care. I hold the first DESCRIPTION aside. If no COMMENT set `Comment`, the held DESCRIPTION becomes the comment. Otherwise I insert it at the front of `extra["DESCRIPTION"]` so the order is preserved. Any later DESCRIPTIONs already went straight into extra.

Tests should cover several cases. Unknown keys in mixed case should come out upper-cased in extra, with repeated keys kept in order. A valid picture comment should be accepted, and bad base64 or a truncated block should be dropped. DESCRIPTION should fill in for a missing COMMENT and move into extra when COMMENT exists. Entries without '=' should be ignored.